The pane's check box and buttons (Remember me, Log In/Log Out, Sign in with browser) get their keyboard mnemonic by underlining the first occurrence of a fixed English letter in whatever title the plug-in supplies. In German, Japanese and other languages that letter may be missing, may land on an odd spot, or may clash with another mnemonic in the window ("b" already belongs to "&Blog:"). Each language's translator should choose these mnemonics, including the "(&X)" suffix style used in CJK languages, so every underlined key is deliberate and unique in the window. A title that no translation matches should show no mnemonic rather than a wrong one.

Right now each `Slot` carries a `char mnemonic`, and `withMnemonic` escapes any "&" in the plug-in's title, then puts an "&" before the first case-insensitive match of that letter. That is an English-only guess. For "Remember me" with 'm' the first match is in "Remember", not in "me". For the browser button, 'b' competes with the "&Blog:" label. In a translated window the letter may not appear in the title at all, or it may land on a letter that a translator gave to another control. The rest of the window's labels are already translated with their "&" in place, so these three controls are the only ones whose mnemonic a translator cannot set.

I'll replace the letter with a small fixed array of translatable marked titles per slot: "Remember &me", "&Log In" and "&Log Out", and "Sign &in with browser". The "i" avoids the clash with Blog. The login button needs two entries because the plug-in switches its title after signing in. An array of two `const char*` keeps `kSlots` constexpr, and the unused entries stay null. Because the strings go through `translatable`, the translation catalogues pick them up, and each translator chooses a mnemonic that is unique among that language's strings.

At render time I can't just show the translation, because the plug-in supplies the title and may word it differently. So `withMnemonic` translates each marked title with `gui::tr`, strips its mnemonic, and compares the result with the plug-in's text. When they match it shows the translated marked form. When nothing matches it falls back to the old escaped text with no mnemonic. That is the honest outcome when I don't know what the title says. The stripping helper first removes a CJK-style "(&X)" suffix and then turns "&x" into "x". That handles "サインイン(&S)" as well as "Sign &In", and it also collapses "&&" into a literal "&", which keeps the comparison right for titles that contain an ampersand. I considered keeping a per-language letter, but the marked string is what translators already edit for every other label, and it supports the parenthesised style, which a single letter cannot.

The render lambdas now capture the `Slot` pointer instead of a char. The pointer refers into the static table, so its lifetime is fine, and `withMnemonic` checks for null because views the table does not name have no slot. The local `mnemonic` variable in `bind` goes away. I need `<array>` for the new member.

Elsewhere, the catalogues need entries for the new strings in every shipped language, with mnemonics checked against the rest of the window. That includes "Move &Earlier" and "Mo&ve Later", which now carry mnemonics of their own. The German expectations in the language test also change wherever the plug-in's wording differs, and the comparison depends on that wording matching the translation exactly.

Tests should pin down these cases. In the C locale the check box reads "Remember &me" and the login button reads "&Log In", then "&Log Out" once signed in, taking the mnemonic from the second entry. A plug-in title that matches none of the entries shows no mnemonic and doubles any "&". A title whose translation uses the "(&X)" suffix is recognised and shown with that suffix. I should also check that no two controls in the window share a mnemonic in each shipped language.